The kill-mid-claim test for the trash directory can stop a claim at only one point: after the draft is written and before any name is taken. Nobody checks what a crash leaves once the name has been claimed, and files left in "info" that are not records are skipped without checking that they are drafts. I want tests to be able to stop a claim after each of its steps, and to imitate a file system without hard links. The test should then show that whatever a crash leaves is either a whole record or a draft no client lists.

Today `claim` takes one optional `beforeNaming` callback. It runs once the draft is written and synced, just before the loop that tries names. `takeName` calls `linkat` directly, or calls `writeRecord` in place when there is no draft. The test kills a child at that callback three times. It then checks that "info" holds only kept.txt.trashinfo with the full text, and that "notes.txt" is still free. Any entry not ending in ".trashinfo" is skipped with `continue`, so a stray leftover that is not a draft would pass unnoticed. The state after a name is taken is never reached, and neither is the path for file systems without hard links, because a test can stop the process only at that one point and has no way to make `linkat` fail.

I'll replace the callback with a small seams struct with two parts. `link` stands in for `linkat(infoFd, from, infoFd, to, 0)` and returns 0, or -1 with errno set. `after` is called with a `ClaimStep`, either `draftWritten` or `named`. Adding a second bare `std::function` parameter was the other option the signature suggests. It would give callers positional arguments that are easy to mix up, and every new hook would change the signature again. A struct with a default `{}` keeps ordinary callers as they are. The enum also names each stopping point, which an untyped callback does not.

`named` must fire right when info/NAME.trashinfo exists on both paths. With links, `takeName` calls it only after the link succeeds. If the link fails, it returns errno without calling it, so an EEXIST retry never reports a name it did not get. In place, the name exists as soon as `openat` with O_EXCL succeeds, which is before the text is written. So `writeRecord` gets a `created` hook that it calls right after the open, and `takeName` passes its `named` lambda through it. The header has to say honestly that on that path the claimed file is created but not yet written at `named`. The `draftWritten` point keeps its old position ahead of the name loop. When the hard-link attempt fails with EPERM or EOPNOTSUPP, the draft is removed and the same seams go to the in-place retry. A `link` seam that returns one of those errors should therefore drive the fallback path, and that probably deserves its own test next to this one.

The test becomes a table of cases, each with its own `FixtureHome`. A kill after `named` takes "notes.txt", so the cases can't share a trash directory, and one run per case replaces the three rounds. For each case it claims kept.txt, then runs a contained child whose `after` calls `_exit(0)` at the chosen step. Every entry in "info" must then be either a record holding exactly `kInfo` or a name that `isTrashDraftName` accepts. That check is why the test now includes TrashDraft.h.

At `draftWritten`, the only record is kept.txt, and the next claim of "notes.txt" gets "notes.txt". At `named`, on the hard-link path, notes.txt.trashinfo is already whole because it is linked from a synced draft, so the next claim gets "notes.txt.2". In both cases the new record must read back as `kInfo`. I keep the runtime_error in the child so the test fails loudly if the step is never reached.